Finding the .OBW companion file of a recording is slow when a station folder holds many recordings. If the exact upper-case name is missing, the lookup lists the whole folder to find a name in another letter case. Folders copied from Windows often have such names, so this happens on every recording opened, and opening many recordings from one large folder lists that folder again and again. The lookup should give the same answers it gives now, including names in any letter case, but a folder should not be relisted while its contents stay the same.

Today PlikObw first tries the recording path with its extension replaced by ".OBW" and returns it if it is a regular file. Failing that, it walks the recording's parent folder with directory_iterator and compares each upper-cased file name against the upper-cased stem plus ".OBW", returning the first regular file that matches. Each call that misses the exact name pays for a full directory scan. That is linear in folder size and is repeated for every recording of the folder.

I will keep, per folder, a map from upper-case .OBW names to their paths. I only rebuild it when the folder's last_write_time differs from the stored one, since adding, removing or renaming an entry changes that time. This is simpler and more robust than trying to invalidate from our own writes, because files can arrive from outside the program. The cache is a function-local static behind a mutex, because recordings may be opened from several threads. It is keyed by folder.string() and cleared wholesale once it holds 256 folders, to bound memory. Only names longer than four characters that end in ".OBW" go in. If last_write_time fails, for example because the folder is missing, I return nothing, as the old scan would have found nothing. A remaining risk is coarse timestamp resolution on some filesystems, which could hide a change made within the same tick.

The regular-file check moves after the lookup, so a cached entry that has since become a directory or vanished is still rejected. The exact-name fast path stays as it is. A test should check that a mixed-case .OBW name is found, that a file added later is picked up once the folder time moves, and that a removed file is no longer returned.